A pack file's record can claim a size far larger than the data its buffers actually hold, for example 512 MiB backed by 16 stored bytes. Reading such a file today allocates the full claimed size and zeroes all of it. That costs real memory for bytes that are never written, and hostile or damaged archives can exhaust RAM this way. Reading should still return the full claimed length, with unwritten bytes as zero, but pages that no buffer writes should cost no resident memory. This must also hold when the file is read repeatedly.

Right now Pack2File::ReadAllBytes casts Size() to a signed 32-bit value and throws OverflowException if it is negative. It then builds a Platform::Bytes of that length, and the vector value-initialises every byte. A file that claims 512 MiB therefore touches 512 MiB of pages before any buffer is read into it. The converter also keeps freed memory, so the zeroing cannot be skipped by reusing a fresh heap block. A second read gets recycled, dirty memory that must be cleared, or pages are touched again.

I want ReadAllBytes to return a Platform::ByteArray. It should start as zeros. Large sizes should come straight from the system, so untouched pages stay unbacked, and small sizes can stay on the heap. I could instead cap the claimed size against the buffers' total, but that would change the returned length. Callers such as the fuzz harness check content.size() against Size(). The virtual in VirtualFile changes too, so every override moves over, the in-memory test files and DetachedFile, and callers such as MeshResource and the benchmark take the new type. For callers that already hold Bytes, the wrapper needs a conversion from Bytes. BufferReader::ReadInto then writes through a span of the array.

The test builds one 16-byte buffer in a file whose size claims 512 << 20 bytes and turns on Platform::KeepFreedMemory. It reads twice. Each read must return the claimed length, start with the content, and end in a zero. Across both reads, the growth in peak resident memory must stay below 64 MiB. If either read cleared the claim, it would touch all 512 MiB and break that bound.